Long request values are refused today: SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING past 8190 bytes, DOCUMENT_ROOT past 4095 and TZ past 255. An include's URI or a configured root can run longer, and the CGI accepts any length. Each kept value should be accepted up to what one FastCGI record carries.

This map in value_limits gives the longest value an answer keeps for each name. It still carries the old per-name caps: 8190 for the request-derived names, 4095 for DOCUMENT_ROOT and 255 for TZ. The connection's kept params are moving to a single value_capacity equal to max_content, with kept_bytes_capacity raised to 2 * 6 * value_capacity. This table has to follow, or it would disagree with the connection about where a value is cut off. Six separate entries are still needed because this table is keyed by name. I set every one of them to 65535, the new capacity and what one record carries, instead of keeping a few names tighter.

TZ needs care. It is no longer held to 255 at the params stage. The zone reader still refuses a name past its own limit and reports it on stderr. So a 256-byte TZ is still refused, only later and for a different reason. The tests should pin down the boundaries for each name: a value of exactly 65535 is handed through and one of 65536 is refused. They should also check that an over-long TZ followed by a valid one keeps the valid value, that the reverse order is refused, and that every value sent at full capacity, twice, still fits.